The query explanation JSON writes the before/after bounds as ISO 8601 local times with the UTC offset. For years outside 0000–9999 the text comes out wrong or empty, and BC years would not follow ISO numbering. The date-time text should be well formed for every valid instant, with the offset in force at that moment. The same formatting should be shared, so other places can write dates the same way.

Today dateTimeToJson converts the value to local time and pins it to its current offset with toOffsetFromUtc. It then calls toString with Qt::ISODate, or Qt::ISODateWithMs when milliseconds are non-zero. That is fine for ordinary dates. For years outside four digits, though, Qt's ISO formatting does not give ISO 8601 expanded-year text, and QDate counts 1 BC as -1 where ISO calls it 0000. So an extreme before:/after: bound can produce a null-looking or malformed value in the explanation.

I would rather not patch this inside the explanation code. The Iso8601 helper already owns parsing, so I'll give it a formatLocal that builds the string by hand. It writes a zero-padded four-digit year inside 0000–9999. Outside that range it writes a sign and at least six digits, shifting negative years by one. It always writes seconds, adds milliseconds only when present, and ends with a ±HH:MM offset from offsetFromUtc, never "Z". An invalid value gives an empty string. dateTimeToJson keeps its own null for missing or invalid input and simply delegates. While in the parser, I'll also route offset-less readings through a localDateTime helper, so a wall-clock time inside a daylight-saving gap moves forward instead of becoming invalid. The natural-language code probably wants the same helper for its midnights, but that needs a look.

Tests should pin down several cases under the fixed test zone. A plain date should come out as "2025-02-26T00:00:00+01:00". The milliseconds suffix should appear only when milliseconds are non-zero. A negative offset should carry a minus sign. Year 10000 and a BC year should both come out in the six-digit signed form, and an invalid input should give an empty string.